Filling PLU reports does more work than it needs to for every record. Each look-up of a PLU code and descriptor builds a fresh list of values and rebuilds the column list, even when the cached table already answers the question. Large reports should fill their look-up columns without that per-row overhead, and the values they show should stay the same.

Today the report calls FindFields for each record. That copies the cached row into a new QVariantList, converting each value as it goes. Row takes a QStringList, so Find has to build a one-element list for every name. The record-number key also goes through FieldValue::Stored on every call, even though it is already an integer. I want the report to be able to read the cached row in place, so I am adding a public FindRow that returns the row pointer, or nullptr where FindFields would give an empty list. FindFields becomes a thin wrapper over it. Row takes a std::span<const QString> and compares it against columns_ with std::equal. That lets Find pass its single column with no allocation, and a static column list in the report avoids rebuilding it per row.

The pointer only holds until the next look-up, and the header comment has to say so. For non-null Int and LongLong keys I go through FieldValue::FromInteger, and every other key keeps the Stored path, so invalid keys still return nullptr. I am also declaring a RowCount helper, which probably serves to presize the cache in ReadNames. Tests should pin down that null and logical values still come through FindFields unchanged, and that a missing program or row gives "Undefined" and 0.